Run setup accepts well tables that a damaged row or column file produces. Garbage lines read as zeros, which gives an empty pixel window. A window can also end before it starts, or a camera can appear in only one of the two tables. The run then reads the wrong pixels for its wells. Setup should reject all of these as a configuration error instead of starting the run.

Today spanOf checks only the counts. If either firstColumn or firstRow is negative, it treats the camera as seeing nothing and returns the default span. So a camera listed in the row table but not the column table passes silently. Otherwise it checks that the column and window counts fit within kSpcColumns and kSpcRows. It never looks at the pixel bounds. A start/end pair of 0,0, or a reversed pair, gets through. I want a small predicate: start at or above 0, strictly below end, and end no greater than kFrameLast. I'll apply it to every column and every row window in the camera's span. A camera present in exactly one table becomes nullopt. A camera absent from both still passes through one empty window, as before.

The existing case table in the CameraRun setup test should get four new entries. One is an empty row window, built with oneRectangle and a zero row size. Another is an empty column. The third is a row window with start and end swapped. The last has a second camera that has row bounds but no column entry. Each must be reported as a configuration error.